The board simulator can damage only a single weight frame at a time. There is no way to make it keep sending bad frames, so nobody can check that a board which sends only damaged frames is treated as a lost link. It should be able to do that until told to stop, on both board kinds.

Today the simulator has one-shot damage. `send_corrupt` arms `corrupt_next_`, which on the xon/xoff board drops the weight's decimal point from the next frame, and `send_overlong` and `send_noise` work the same way. None of them lasts. To test that arriving bytes are no sign of life unless they form a good weight frame, I need every frame to be bad for as long as the test wants. Re-arming `corrupt_next_` in a loop would race against the frame timing. So I am adding a persistent `garble_` flag, set under `mutex_` through `set_garble(bool)`, beside the other damage flags.

On the xon/xoff board it reuses the lost-point damage. On the letter-command board the frame should be of no known kind yet keep a good check byte, so that the driver has to reject it for its content and not its checksum. I overwrite two body characters and leave the check byte to be computed over the altered body, as I expect the code after that point does; that needs a look. The console needs `garble on|off` and a help line. The test turns garble on, waits for `link_lost`, turns it off, and expects the link to return with the right weight.